Tool parameter schemas are held as full JSON values. That is far too costly: a 32 MiB schema of small values costs 45 times its text. They should be held more compactly. The rule that, of repeated keys, the last one given counts must stay the same everywhere objects are read.

Today JSONValue::Object's constructor does the key ordering itself. It sorts its members by key, stably and only when they are not already sorted, then runs std::unique from the back and erases the front. That leaves one member per key, the last one given, and it then shrinks the storage. The schema decoding is moving from JSONValue objects to a dedicated JSONSchema, whose properties are a vector of name and schema pairs. Those properties need exactly the same rule, or a schema with a repeated property name would be read differently from any other object. So I am lifting that logic into a header template, keepLastOfEachKey, over any vector of string-keyed pairs. The Object constructor then just calls it, and so does keptProperties. Copying the logic into the schema code instead would let the two copies drift apart.

The stable sort matters: equal keys keep their given order, so the last one given ends its run. Unique over reverse iterators keeps the first it meets from the back, which is that last one. The is_sorted check avoids the sort's buffer for objects that are already in order. Tests should pin down that a repeated key keeps the last value in both a plain object and a schema's properties, and that unsorted input comes out in byte order of the keys.